The relay's memory budget covers queued frames, kept frames, unfinished messages and TLS records. It does not cover connections that are still in their opening handshakes. Many connections stalled mid-handshake can therefore grow resident memory past the operator's limit. Each connection's opening should count against the budget, and the relay should refuse new connections once the budget is spent.

Today MemoryBudget::Charge can only be built and cleared in place, and copying is deleted. A charge taken when a connection is accepted therefore cannot be handed to the session that owns the connection afterwards. I need a move constructor that takes the budget pointer and the byte count and leaves the source's bytes at zero. That way the source's destructor clears nothing, and the bytes are released exactly once, by whoever holds the charge last. The charge sizes belong beside the budget as constants, one for TLS and one for plain. They are taken from resident memory measured per stalled connection under OpenSSL 3.0: 44 to 47 KiB during TLS, and 3 KiB with half an HTTP request. I round these to 56 KiB and 16 KiB, leaving room for the HTTP buffer to grow up to its request limit.

The charge has to be taken in Listener::admit before OpenSSL sees any byte. If the budget is spent, the connection is closed and counted as an overBudget refusal, and no handshake is started. The session then holds the charge until its handshakes finish. The usage text should name opening handshakes as part of the budget. A test should open many connections that never complete the handshake and check that the relay's memory grows by no more than it charges plus a small bound. It should also check that connections past the budget are refused.